The timing test for the Chinese number reading can't really check the timeline. It paces the reading on the wall clock, but on a busy machine the disk audio device falls behind. So it only checks each clip's onset loosely against the moment it was handed over, and it merely reports the half-second steps. I want the test to be exact and independent of load. Each clip should be checked, to the frame, to start at its onset on the reading's timeline. The recorded stream should be checked to equal the overlapping clips added together. Timing regressions should fail the test rather than hide in tolerances.

Right now the test drives the Announcer with SleepingLoop, whose PumpFor just sleeps. ClockedSound wraps the real SdlSoundOutput and records the audio clock at each Play. That clock is the global mixed_frames, which a Mix_SetPostMix hook advances after every buffer. Because the disk driver does not catch up when it lags, the wall-clock sleeps and the device clock drift apart. The test therefore searches for each onset within a window around its own hand-over and accepts anything from -5 ms to the call's duration plus 50 ms. The steps between hand-overs against 500 ms per clip are only printed and recorded as properties. The test cannot tell whether the reading keeps its timeline.

The real fault is that two threads keep time: the reading on the wall clock and the mixer on its own. I could widen tolerances or measure on the wall clock, but either way the test stays load-dependent. Instead I make the device's clock the only clock. One object serves as both the EventLoop and the SoundOutput for the Announcer. Its PumpFor turns the duration into frames, rounded up, sets a due frame, and releases the audio thread. It then waits until the post-mix hook reaches that frame and holds. Play, called while the audio thread is held, records the clip with the current frame count and queues it. When released, the audio thread starts the queued clips itself, between two buffers, so they sound from the very next buffer whatever either thread's delays. It calls output_.Play from inside the post-mix callback, outside my mutex. That probably works with SDL's audio lock being re-entrant on the audio thread, but it still needs a look.

This needs careful handling in several places. The due frame starts at 0, so the device holds at its first buffer, before the reading begins. Every wait the reading makes times out after 30 s and sets a stalled flag instead of hanging the suite. The test then asserts the device never stalled. After the reading, a final pause lets the last clip play on. Then a let-go call frees the audio thread for good, so closing the device cannot deadlock against a held callback. The mixer keeps its post-mix hook across openings, so the destructor clears it. The object must therefore outlive the output's close, or at least be torn down after it.

Because pauses are rounded up to whole buffers, each expected step is the step's frames rounded up to the buffer size. That size comes from the hook. The file also holds audio mixed before the hook was installed. So I place onsets at the file length minus the frames the clock counted, plus each clip's recorded frame. With the device setting the pace, I set SDL_DISKAUDIODELAY to 1 so the disk device writes fast, and unset it afterward.

I change the call to AnnounceChinese(1234, 1), whose steps are 500 ms after each digit and 100 ms after each place word. The next digit then overlaps the still-sounding place word, which exercises mixing. The expected reading becomes pairs of clip and preceding step.

The test pins down four things. Each handed-over image equals the expected clip. Each hand-over's frame offset from the first equals the cumulative rounded timeline exactly. A coarse best-match of each clip's first 150 ms, searched within 100 ms, lands at zero offset. From each onset to the next, the recorded stream matches the sum of the decoded clips, clamped to 16-bit range, with relative RMS error under 1%. Clips must be decoded before the output resets, while the mixer's format is still open.